The wide-character process and file calls (CreateFileW, CreateProcessW, and Unicode environment blocks) lose files whose on-disk names are not valid UTF-8. A name read back in UTF-16 and passed to these calls is turned into different bytes, so opening the file, starting the program, or using that working directory fails. Wide names should map back to exactly the bytes the disk holds, so that any existing name round-trips through the wide API.

Right now each wide entry point in this file converts its UTF-16 input with sysconv::Utf16ToUtf8 from the system unicode_conv header. ParseEnvBlockW does it for each environment entry, the conv lambda in CreateProcessW does it for the application name, command line and current directory, and CreateFileW does it for the path before it calls stat. That is a strict text conversion. A name that was never UTF-8 reaches the wide side in some form when it is decoded, but this encoder cannot turn that form back into the original bytes, so the path handed to the OS is wrong. I will switch these sites to a name-aware conversion, Utf16ToNameBytes from the rtl utf_conversion header, which should invert whatever the decoding side does with bytes that are not UTF-8. I will also drop the old include. The conv lambda can pass the LPCWSTR directly and keep its null check, which still yields an empty string.

I am not fixing this inside Utf16ToUtf8 itself. Some callers need real UTF-8 text, such as the SHFileOperationW progress title, so the choice belongs at each call site and should follow whether the value is a name or a message. The shell, widecalls and folder-browse code need the same split, and the directions from UTF-8 to UTF-16 just move to the rtl header. A test should create a file whose name contains a byte that is not valid UTF-8, get its wide name from an enumeration, and open it with CreateFileW. It should also start a process with that directory as lpCurrentDirectory, and pass an environment entry holding such bytes through CREATE_UNICODE_ENVIRONMENT. Ordinary UTF-8 names should still convert unchanged.